The last stage of the fit, which refines the point it has found, often fails to land on the true minimum. Its derivatives are differenced over steps as large as the required accuracies. Where the weights overstate the scatter, such a step spans many true standard deviations, so the slopes are wrong. Its plain Gauss-Newton steps can also overshoot. The reported errors and the "reliable" verdict may then describe a point that is not the minimum. The polish should converge reliably, and the errors and verdict should come from the polished point.

Today SolveWithJacobian does everything in one call. It builds J at x by central differences over the given steps, 2 n evaluations of m residuals, reduces it by Householder reflections and returns (J'J)^-1 and the Gauss-Newton step. It gives nothing when an evaluation fails, a derivative is not finite or J lacks full rank. The fitter's refinement probably calls it a handful of times, given its kMaxRefinements of 5 and a 1e-10 negligible-decrease cutoff, with the accuracies as steps. There are two faults. The difference step is the accuracy itself, and an undamped Gauss-Newton step has no fallback when the linear model is poor.

I want a Levenberg-Marquardt polish. It needs one Jacobian reused across several trial steps with rising damping, so I split the work into parts: CentralJacobian, SolveLinearised and DampedStep. SolveWithJacobian stays as the two composed, for its remaining callers. I solve the damped step as least squares on J stacked over sqrt(damping) times scale on the diagonal, with zeros under f. This reuses HouseholderR and never forms J'J, so conditioning is kept. JacobianSolution gains Decrease, the sum of the first n entries of Q'f squared. That is what the linear model promises for the Newton step, so the polish can test convergence without another evaluation.

DifferenceSteps takes cbrt(epsilon) times the magnitude, where magnitude is max(|x|, 100·|e|), and caps the result at |e|. A zero accuracy therefore gives step 0, and CentralJacobian must report nothing then rather than divide by zero. The fitter must take the errors and verdict from the polished covariance, and its own refinement constants go away. Tests should pin down several things. Steps at x = 0 and at large x, and the cap at the accuracy. DampedStep with zero damping matching NewtonStep, and shrinking as damping grows. Decrease equalling |f|^2 − |f+Js|^2 for the Newton step.